When a mutable partition runs with an unknown size, each part's buffer is grown on its own as elements arrive. The memory added by each growth should be initialised, and only that memory. Today the test does not check this, so a partition could leave new slots uninitialised or redo work on the part already filled without anyone noticing. For element types that need initialisation, each growth should initialise exactly its new part, and nothing else. An empty input should cause no initialisation at all.

Under an unknown size, the partition starts each of its two parts with a fresh buffer through basicUnsafeNew, then grows them with basicUnsafeGrow. The existing test checks the growth amounts and the final parts. The comment says both parts grow to 1, 2, 4 in turn, so each buffer starts empty. What nobody checks is whether the grown region is passed to basicInitialize. The grow primitive probably leaves new slots uninitialised, so the partition code (or a grow wrapper it uses) has to initialise them itself. It should cover only the fresh range, because the filled prefix holds elements already written and should not be touched again.

I plan to add an expectation on the recorded basicInitialize calls, written as (start, length) pairs. For "1..6" the grows are 1, 1, 1, 1, 2, 2. That gives (0,1) twice, (1,1) twice and (2,2) twice, since each part's new range begins at its old size. For "five that pass", the sizes go 0→1→2→4→8, giving (0,1), (1,1), (2,2), (4,4). The empty case has no growth, so it gets no initialisation calls.

The recording helper behind argsOf may need a look, to confirm it logs basicInitialize with both arguments in this order. The test should pin down the exact sequence and arguments, interleaved per part in arrival order. That way, initialising the whole buffer, skipping initialisation, or using an off-by-one start all fail.